When the meter is unplugged or falls silent during a run, the main window gives no sign of it. The run should visibly wait for the meter. It should show since when it has waited and how long, with the duration ticking every second. The operator should also see how many outages the run has had.

Today the frame connects to the run core's SampleTaken, RunEnded and JournalFailed signals, and nothing else. The core now has a wait state, reported through WaitChanged, with Waiting(), WaitingSince() and WaitCause(). The frame ignores all of it, so a pulled meter looks the same as a quiet one. I am connecting WaitChanged, guarded like the other connections, to a CoreWaitChanged slot. That slot sets the alert on the lights, shows or hides the wait panel, and updates the outage count.

The elapsed time must advance even when the core sends nothing new. I could add a dedicated QTimer, but Timer1Timer already ticks for the clock in stDate. Refreshing the wait text there when Core->Waiting() is true is simpler and stays in step with the clock. The test should pin the panel's text format, its "since" time matching WaitingSince(), the counter moving past 00:00:00, and the panel hiding when the meter returns.